Deleting a wood species from the species list has to stop it being offered for new panels and parts. Records that already name it must keep showing its name, both in the panel dialog and where a part takes a stock panel's species. Today a species cannot be retired without breaking existing job records, which refer to species by position.

Today the panel dialog fills its species combo once, from SpeciesList alone, in ShowPanelRecord. A new record, whether from ShowPanelRecord's empty case or from BtnNouveauClick, takes species 0 and shows it. There is also a ClaimSpecies hook that checks a chosen name against the species file. The settings now carry SpeciesRetired marks beside the names, so the dialog needs those marks in place of ClaimSpecies. A retired name should be offered only to a record that names it, so the box can no longer be filled once. It has to be refilled per record with that record's species kept. I do that in DisplayRecord and in BtnNouveauClick, through the shared FillSpeciesBox, which now takes the retired marks and a list of kept places.

Species 0 may itself be retired. So a new record in a complex job takes the first species in SpeciesShownOrder, or kNoSpecies when none is shown, and 0 in a simple job. The main window still needs a look: it has to stop setting ClaimSpecies and set SpeciesRetired on both dialogs. Tests should pin down four things. A retired species is absent from a new record's box. It is present for a record that names it. A new record's default skips retired places. When every species is retired, the default is no species.